When a data file fails to load, the studio shows the readers' complaints only in English, for example "not a number", "holds no sounding rows" or "cannot open". Users who run the studio in another language should see these messages in their own language. The file name and line number must stay as they are, and so must details such as the offending value or the system's reason.

Today TextTable::Fail takes a printf format and builds "name:line: message", or "name: message" when the line is 0, as plain English text. The readers call it with literal strings, such as readField with TextNumber::Describe, the sounding row-count messages, and "holds no station rows". By the time the text reaches ShowStudioError it is fixed English, so Qt's translate can't act on it. The readers live in platform/core and should not depend on Qt. So each common complaint gets an identifier in a shared catalogue, and the text it produces can later be parsed back into its id and arguments. The host then translates the template and fills the arguments in again.

I'll add a second Fail overload that takes an id and a list of string arguments. Both overloads will route through a private fail() helper, so the "name:line: " prefix is built in one place. The printf overload stays for messages that are not in the catalogue. Plurals can't be built with printf tricks any more, so the n == 1 cases become their own ids. CappedFile, Load and the model checks have to move too. A test should check that the text with the prefix still parses back into the same id and arguments, and that a message that isn't from the catalogue passes through InUserLanguage unchanged.